The batch command cannot handle scenarios with several minority groups ("groups"). A batch that mixes one-group and several-group scenarios should be able to give every scenario the same CSV columns, with a group column. Otherwise such runs cannot be analysed together. JSON Lines output should carry each scenario's group table on one line.

Today the group table header only offers group_table_csv and group_table_json for output. group_table_csv writes its own header and every row in one string, and the JSON is pretty-printed with a two-space indent. Neither fits a batch. A batch needs an id as the first column, a header written once, rows appended per scenario, a one-line JSON object, and an error row shaped like the group columns. So I am splitting these into pieces: a header builder that takes a with_id choice, a row appender that takes an optional id pointer, an error-row appender, and a JSON-line appender. I rebuild group_table_csv and group_table_json on top of them so their output stays the same.

To give one-group scenarios the same columns, I declare as_group_problem. It turns a plain problem into a group problem with one group named "minority". It joins the predictor and criterion effects, and takes the share from minority_share, or derives it from majority_per_minority. Converting is better than writing a second row format. The error row must keep exactly the column count: id, then empty fields for kind, target and group and each value column, then the status. Tests should pin down the id in the first field and the column count of error rows. They should also check that a one-group scenario converted this way gives the same numbers as the plain table at the precise method.